The test helper that sends a message from another thread sets a plain bool in one thread while the main thread polls it. That is a data race, and the ignored result of QTest::qWaitFor triggers warnings. The tests should build cleanly and behave correctly.

In envoyerDepuisUnAutreFil, the client thread runs SurveillanceFenetreLocale::envoyer. A second thread, attente, joins it and then sets fini. The main thread meanwhile spins QTest::qWaitFor to keep the event loop alive until fini turns true. fini is an ordinary bool that is written by attente and read by the main thread without any synchronisation, so this is a data race. remis is fine as it is, because it is read only after attente.join(), which itself follows client.join(). The smallest fix is to make fini a std::atomic<bool> and load it in the predicate. A condition variable or future would not suit here, since the main thread has to keep pumping events rather than block.

The result of qWaitFor is discarded, which probably raises a nodiscard warning. Here a timeout is harmless because the join right after waits anyway, so I cast the result to void and add a comment saying why. The flood test in the other file has the same pattern: its predicate always returns false on purpose to sample for three seconds, so it gets the same cast and comment.